Two problems in how the client starts and stops. First, GTK strips options it recognises (--class, --name, --display, --gtk-module and so on) from the command line and acts on them. The client then never sees those tokens as its launch argument, and they can rename the windows' class. The client should read the command line exactly as given. Second, a SIGINT or SIGTERM that arrives while the client is still starting up can be lost, leaving it running. An exit requested during start-up should still end the client once start-up finishes.

Right now InitInstance passes &argc and &argv straight to gtk_init_check, and only afterwards copies argv into the tokens vector that LaunchArgument reads. GTK removes its own options from argv during init and acts on them. So a command line whose second token happens to be something like --class=foo is changed before the client reads it. The launch argument is then wrong or missing, and the program class set later through gdk_set_program_class can be overridden. The fix is to build tokens from the untouched argv first. GTK then gets a separate two-slot array holding only argv[0] and a null terminator, with an argc of 1, or 0 when argc is 0. That way GTK has nothing to consume and nothing to act on. The real argv stays intact for FirstToken, which still uses argv[0].

The signal side is subtler. OnTerminationSignal posts kIdAppExit when MainFrame() exists. Otherwise it calls gtk_main_quit, but only if gtk_main_level() is above zero. During start-up no gtk_main is running yet. Nested dispatch can still happen, for example while GetUserInfo waits on the portal, so the handler can run and simply do nothing. Run then enters gtk_main and the request is gone. A frame-owned exit has the same gap: if kIdAppExit is handled before the loop starts, gtk_main_quit outside a loop is a no-op.

I want one place every exit request goes through. That place is EndMessageLoop, which records that the loop should end and quits it if one is running, paired with MessageLoopEnded. Run skips gtk_main once the flag is set. OnTerminationSignal's fallback branch calls EndMessageLoop unconditionally. OnAppExit in the main frame has to call it too, instead of gtk_main_quit, so both paths share the flag. Both functions are declared in the app header so the frame can reach them.

Start-up also gets a guard object created at the top of Run, named after argv[0] or "client". InitInstance and the frame's OnCreate mark named steps on it: opening the display, reading the configuration, creating the main frame, the skin, the windows, and the first window. A BoundedWait covers the portal request. guard.Finish() probably reports whether a termination arrived during start-up that still needs answering; if so, Run calls EndMessageLoop before deciding about gtk_main. I keep the signal handlers installed where they are, after the display is open, and rely on the guard to cover the earlier window.

There is a related case in the main frame. When the login window's quit question is open, it runs its own gtk_dialog_run loop. Quitting the main loop does not end that, so an exit request would wait for the user. OnAppExit should first answer every visible modal dialog with GTK_RESPONSE_NONE, holding references while walking the toplevels because an answered dialog may destroy itself. The questions must treat that response as "not confirmed".

Tests should pin three things. SIGTERM, SIGINT and the tray's exit item, each sent while the quit question is open, end the client within a time limit with status 0 and the settings file written. A GTK-style option as the second command-line token arrives whole as the launch argument, and the windows' class stays the client's own. The argc of 0 edge case just yields an empty argument list for GTK. While here, FirstToken can use g_autofree instead of a manual g_free; its behaviour stays the same.